The serializer's StrictErrorChecking option routes every write signal through a well-formedness checker that has no rules and passes everything through unchanged. It is dead weight: an extra object and an extra hop per signal for no effect. The option should be kept for existing callers, with identical output either way.

Today the TDomSerializer constructor creates a TWellFormedChecker next to the reader and builder and chains the checker to the builder. setStrictErrorChecking sets FStrictErrorChecking and also switches FReader->NextHandler between the checker and FBuilder. The checker's processSignal only forwards to NextHandler, so turning strict checking on never changes the output. It only adds an indirection on every signal. I could give the checker real rules, but its rules were never defined and nothing depends on it. Deleting the checker is simpler and honest about the current behaviour.

So I drop FChecker from the constructor and the class, and delete the checker class from the builder's header. The reader always feeds FBuilder directly. The setter stays, but it becomes an inline store of the flag only, with a header comment saying output is unaffected. I need to check that nothing else names TWellFormedChecker. A test could confirm that output is byte-identical with the flag on and off.